The catalog tree lists what each pluggable module fits and its I/O size. It does not say which submodules a module already brings when plugged. Users who plan a configuration need that to see what they get and what they can remove. The JSON and text output should both show it.

Today BuildCatalogTree writes each DAP's built-in modules with their submodules: subslot, subslot name, fixed flag, I/O and, when records is set, parameter records. For each pluggable module it writes only GsdId, Name, Slots, Io and the Submodules that may be plugged. It already calls GetModuleData to take the module's IoData, so the module's SubItems are probably in hand already. They are just dropped. The need is to expose those SubItems as a "BuiltIn" array on pluggable modules, in the same shape as under the DAP.

Rather than copy the submodule loop, I'll pull the DAP's built-in submodule building into one helper, PluggedSubmodules, and call it from both places. The two outputs then stay identical and records work the same way. The text output needs a matching printer for these submodules, marking each one fixed or pre-plugged. The format comment at the top has to gain "BuiltIn" for modules, with a note on what it means there. A test should check that a module with default submodules lists them with correct subslots, Fixed flags and Io. It should also check that records appear only when requested.